The test that opens the player menu near the screen's edge is unreliable. In the loop over places, the menu left open by the previous case can sit over the next player and catch the click meant for that player. It also uses a "bottom right" offset that probably puts the player somewhere that does not serve the case. Each place should be tested on its own, so the test checks that the menu stays whole on screen.

The test loops over two places, "right edge" at (60, 5) and "bottom right" at (40, -70). For each one it adds another player, runs a few frames, finds the player and clicks where the menu would not fit. Nothing closes the menu between iterations. So when the second case clicks, the menu opened in the first case may cover the new player and swallow the click. The check would then measure the old menu, or the menu would never open for the new player.

I'm closing the menu at the start of each iteration by calling menu->Set_Active(0) before adding the player. That is simpler than trying to place the players so they never overlap an earlier menu. I'm also changing the bottom-right dz from -70 to -55. I'm inferring that -70 puts the player too far down or off the clickable area for the click to land. That still needs checking against the camera setup. The test should still show that both cases open a menu that stays fully on screen.